The loopback album service that the tests run against cannot yet reproduce two real-world situations. The first is a download link that answers 200 but gives no audio: a login page, a JSON error, an empty body, or an HTML page sent as audio/mpeg. The second is titles the downloader finds awkward, such as text beyond code page 936, a byte that is not UTF-8, or a title that appears twice. Without these, tests cannot show how the downloader and its tagging handle such albums.

The fake service declares its albums in a header comment table and a FileMode enum. Each mode maps to a fault path and a Chinese label. Every bad answer it can produce today fails at the HTTP level: it redirects, returns 404 or 500, drops or stalls the connection, sends a short body, mishandles ranges, or returns 429 or 503. An expired or login-bound link fails differently. It returns 200 with something that is not audio, and nothing here can imitate that. So I'm adding four modes after RetryLong. HtmlPage returns a login page as text/html. JsonError returns {"ret":403,...} as application/json. Empty returns 200 with no body. Disguised labels an HTML page as audio/mpeg, which makes sure the client cannot rely on the content type alone. Album 6000200 places these four between two good files, so a test can check that the files on either side still download.

Each new mode also needs an entry in kModePaths, a label in ModeLabel and a case in ServeWithMode. If any of those is missing, the switch or the lookup falls through. On titles, album 2000001 covers '+', '%', a double quote and file-name-hostile characters besides a few that are hard under code page 936. Album 2000003 adds emoji, Hangul, composed and combining accents, CJK Extension B, right-to-left text and a byte that is not UTF-8, which should read back as U+FFFD. Album 2000004 repeats a title, so a test can decide how two files with the same name are kept apart. I'm recording both albums, and 6000200, in the header table.